Two test areas each carry their own copy of the code that starts a private Xvfb on a display it picks itself and stops it afterwards. The copies have already drifted apart: one reads the display number byte by byte up to the line break and keeps the pipe open, while the other reads once and closes it. There should be one shared helper that both use.

Right now xvfb_support.cpp defines xvfb_test::Xvfb. It forks, execs Xvfb with -displayfd on a pipe, sends stderr to /dev/null, and reads characters until '\n'. It keeps pipe_ open because the server probably exits when a write to that fd fails. The default-level GL test has its own class of the same shape. That one does a single read of up to 31 bytes, cuts at the newline, then closes the pipe. It can therefore get a partial number, and it may lose the server too. It also never deletes its instance. I'll move the careful version into a shared Xvfb_Server in xvfb_server.h. In xvfb_support.h, Xvfb becomes an alias, so callers in xvfb_test keep working without edits.

This file then loses the constructor and destructor along with the fcntl.h and signal.h includes. sys/wait.h stays, because other code here probably still uses waitpid. That needs a check. The GL test switches to Xvfb_Server and adds a TearDownTestSuite that deletes it. Tests should show that display() is non-empty, and that the server keeps running after the first frame.